On the Event Recorder tab, event lines from the unit show in the list, but nothing can be saved. With "store event log" ticked, every incoming line is reported as a communications error because no log file is open. There is also no paced read of the last log pages. Operators need the lines filed to a chosen file as they arrive, and a steady stream of event lines must keep the link shown as connected.

Today the EventLine case in MSComm1_OnComm resets m_linkWatchdog, adds the raw bytes to ListRawSerialData, and sets failed whenever Check_Store_Event_Log is checked. Otherwise it zeroes the public Quiet_Ticks counter. I am replacing Quiet_Ticks and Logger_State with an event logger object and an event log file. The line goes to the list through link::From_Single_Byte, gets stored through storeEventLine, and is reported to the logger. onLinkLost also has to stop the logger, because a paced read makes no sense without the unit.

Quiet_Ticks goes away, so this window test can no longer poke it. What it should pin down is the behaviour the old counter stood for. The test stops TimerDisconnect and drives TimerDisconnect_Timer itself: 20 ticks, then an event line, then 20 more ticks, and isConnectedShown must still hold. That proves an event line feeds the watchdog the way a banner does. The test now sends the line alone as the first data after start-up, so the listed text must equal the line exactly, with no leading blank. Clearing must still empty the list without any dialog. The file storing, pacing and clock button belong in a separate event log tab test.